A game script whose update, draw, init or constructor falls into an endless loop freezes the window for good. Nothing stops it, and the host never regains control. Every call the host makes into the script should run under a time limit. When a call passes its limit, it should stop with a runtime error that names the call and the limit. Loading work, which reads files and builds scenes, should get a much longer allowance than per-frame calls. Tests need to be able to lower the limits and the heap size. Engine objects a script keeps should no longer touch a VM that has already been freed.

Today every call from the host into the VM except loadGameScript's goes through callHandle(method), which runs wrenCall and then finishCall. loadGameScript calls wrenInterpret directly. None of these paths limit how long the script runs. A `while (true) {}` in update(_) never returns, so the frame never finishes and the window hangs. The VM is also created with the fixed MaxScriptHeapBytes, so a test that wants to hit "Out of memory." has to allocate up to the 1 GiB default.

The VM-side support is a time budget that is armed at each outermost call into the VM. The host only needs to arm it before each entry, through wrenSetTimeBudget from wren_ext.h, giving a budget and the message to raise. Each caller knows what it is invoking, so I change callHandle to take a description and a budget, and I add a small setTimeBudget helper that formats "<what> ran past its time budget of <n> seconds.". loadGameScript does not go through callHandle, so it calls setTimeBudget itself with "The main module". I thought about one global budget armed once in ensureInitialized. That would not tell the user which call hung, and it would not let load-time work have a longer limit than per-frame work.

Two budgets follow from the kind of work. Loading covers the main module, Game.new(), Game.init() and the collection of terminal commands. It reads files and builds scenes, so it gets loadTimeBudgetSeconds, defaulting to 30. update(_), draw() and terminal commands run inside a frame, so they get frameTimeBudgetSeconds, defaulting to 10. In callFrame I map FrameCall to a name through a constexpr array sized FrameCallCount, in the order update, draw, init. InitCall takes the load budget and the others take the frame budget. That ordering has to match the enum, so I need to check it. Both budgets, and a heapLimitBytes that defaults to MaxScriptHeapBytes, are plain public members so tests can lower them before the VM is made. The message text is copied into the VM, so a temporary c_str() from fmt::format is fine to pass.

Host memory accounting brings a lifetime problem. Script-created engine objects such as nodes and meshes now reserve bytes against the VM heap. Some of them, like scenes held by process-wide tables, can outlive the VM. If they release their bytes after wrenFreeVM, they write into freed memory. So ensureInitialized creates a shared VmLifetime holding the VM pointer, and vmLifetime() hands it out to the accounts. shutdown() clears lifetime->vm after freeing the VM and then drops its own reference, so anyone still holding the lifetime sees null and skips the release. Shutdown may run when no VM was ever made, and lifetime would then be null when it is dereferenced. The early-return guard in shutdown still needs a look to confirm it covers that case.

One edge case is a fiber that catches the timeout error. Per the VM comment, once the deadline has passed, no fiber can catch it until the next outermost call, so the error still reaches the host. Another is the terminal command path, which ignores the result but now gets a bounded run.

Tests should pin down several things. An endless loop in update(_) should return false from update within a lowered frameTimeBudgetSeconds, and the error should name "Game.update(_)" and the budget. Loops in the main module and in init() should report their own names under the load budget. A try/catch around the loop must not swallow the timeout. A lowered heapLimitBytes should produce "Out of memory.". An engine object that is released after shutdown should not crash.